The test sources and the editor code no longer follow the project's formatting rules. Some lines run past the width limit. Some `&&` continuations start a line instead of ending one. Some trivial one-statement overrides are spread over several lines. I want these files brought in line with the formatter's current output so that formatting checks and later reviews show no unrelated whitespace noise. Behaviour, test expectations and every user-visible string must stay exactly as they are.

Right now the `PrecisionKnobTest` fixture has some lines that the formatter would not produce. The `make_unique<compui::PrecisionKnob>` call and the `EXPECT_NEAR` with its `<< c.scale` streaming both overrun the line width. So do the two `differs (renderWith ...)` assertions. `TearDown` is a three-line body that only forwards to `EditorFixture::TearDown()`. The other sources that change with it have the same kinds of problems: long constructor calls, a pushes initializer list, a condition with a leading `&&`, and long tooltip literals. This is probably drift from a tightened formatter configuration, not hand edits.

I'd rather rerun the formatter over the affected files than hand-wrap each line. That way the result matches what the tool will produce next time and doesn't churn again. I won't add local format-off markers either. The arguments and expressions stay the same. Only line breaks and indentation move. `TearDown` becomes a one-line body with the same call.

The place to be careful is string literals. Where a literal is split, such as the threshold help text or the tooltip expectations, adjacent literals still concatenate into the same text. Several tooltip strings deliberately end a literal right after a hex escape, for example `\xc2\xb1` followed by `"24 dB"`. The break between them must stay. Otherwise the digits would be read as part of the escape and the text would change. The formatter may move the second piece to a new line, which is harmless. No test logic changes, so the existing suites should pass as they are. The real check is that the tooltip and caption comparisons still hold, which shows no literal was altered.